When a network connection fails (it cannot create its wake-up event, send, wait for data, or receive), the player sees one fixed English sentence built from the system's error text, even when the game runs in another language. The window cannot translate these messages because all it gets is a finished string. I want each failure to say what went wrong and why, so the window can word it in the player's language. The English wording, the bytes on the wire and the saved files should stay the same.

Right now `LineConnection` throws `SocketError` with only a sentence from `Describe`, such as "Could not send" plus the system reason for the errno. `WriteLn` throws `NetError` with a literal English sentence when the text holds a line break. The UI gets nothing but that text. To translate it, the UI would have to parse English prose back into meaning, and that breaks as soon as a wording changes. So each throw should also carry a structured failure: a kind plus the errno. The nettexts side can then build the message from a translated template and fill in the system's reason. `LineServer::Start` is getting the same treatment, with a port added.

I keep the `Describe` message as the exception's own text, so logs and anything that reads `what()` still get the same English. For the line-break case I use a shared constant that probably carries both the kind and the old English sentence, so the text stays in one place. The errno has to be captured before `::close(fd_)` or `Close()` runs, because either can overwrite it. The constructor and `PollBoth` already copy errno into `err` before closing, and `WriteLn` and `Receive` already hold `err` in a variable. Connection failures have no port, so the field presumably stays at its default there.

Tests should check that each path carries the right kind and errno and that the English text is unchanged. They should also check that a non-English catalogue yields translated wording while the wire bytes and saved files stay identical.